When the indicator's serial device disappears, for example a USB adapter that is pulled out or reset, the link never recovers. The port stays dead, any request on the line never ends, and the device is not polled again when it comes back, so the operator has to reopen the port by hand. A related flaw: a failed switch to another serial port changes the poll interval even though the link still open (TCP, offline or the old port) did not change.

The link should notice a lost device and close it. It should end the pending request as unanswered and retry the port quietly about once a second until the device is back under its name. A port whose name now points to a different device, and which gets no answers, should move to that device. The poll interval should change only when a serial port actually opens.

Today `OpenSerialPort` sets the poll interval from `comm_.PortSettings` before it even tries `Comm.Open()`. If the open fails, the error box appears and the previous serial port is reopened, but the interval has already moved to the new rate. A link that was on TCP (10 ms) or offline keeps running at the failed port's pace. A previous serial port that cannot come back also ends up with the wrong interval. I want one small helper, `FollowSerialRate`, that applies the rate's interval. It should be called only after an open succeeds: the new port's open, or the reopening of the previous port with the new settings. That way the interval always matches whatever is open afterwards.

The larger gap is a vanished device. `Timer2_Timer` only looks after TCP; on a serial link it closes any stray socket and returns. Nothing notices that the device is gone, so `TxnBusy` can stay set forever and callers waiting on the request hang. The serial control now reports the loss with a `PortLost` signal and offers `Reopen` and `NameMoved`. I need a handler, `Comm_PortLost`, that clears `TxActive`, drops `LinkOK` and abandons any busy request, setting `TimedOut`. It is probably wired to the signal where `Comm` is set up, and that wiring still needs a look. I also need `WatchSerialPort`, called from the non-TCP branch of `Timer2_Timer`.

The watchdog runs every `kReopenTicks` (50) ticks, about one second. I considered retrying on every tick, but a device that stays away would then cost a failed open every 20 ms. I also considered showing the usual "Not Available" box, but repeated boxes from a background retry would bury the operator. So the retry is silent and paced. The counter resets on each attempt, so a port lost right after a reopen waits a whole pace before the next try. A device that reopens sets the interval from its rate again.

One edge case is a stale link. After a device goes away, the name in the program folder may lead to an unrelated device that still opens fine. In that case nothing is "lost", but no answers come back. If the port is open, `LinkOK` is false and `Comm.NameMoved()` is true, I end the request through `Comm_PortLost` and reopen under the name. A port that is getting answers is never touched. The watchdog also skips non-serial ports, so offline stays offline.

The test helpers move from the rig to the program folder (`rig.folder.LinkPort`, `folder.NoDevice()`), and the existing tests in this file need updating to match. `LinkRig` also takes a TCP server port, so one server can serve several rigs in a table test.

The tests should pin down several things. A failed switch leaves the interval at 10 from TCP, 40 from offline, and 50 from a 9600 port that cannot be reopened, with exactly one message box each time. After a hangup, the port closes, `TxnBusy` clears, `TimedOut` is set, `LinkOK` drops and `IndPort` stays on COM1. With the device away, 500 ticks bring no open. With a new device linked, it opens in exactly 50 ticks, the interval is 100 for 4800 baud, a request reaches it, and no box appears. A second loss right after the reopen again takes 50 ticks. For the moved name, answers keep the stranger's port, and no answers move the request to the indicator.